The support app has no way to look back over past exchanges. The chat page and the Consults page each show only what is in front of the user now, and finished conversations and submitted tickets cannot be reached or searched from the main window. Users want a single history view, covering every conversation and ticket and searchable. It should open from the window's title-bar menu, from the chat page's tools and from the Consults page's links. It should come up quickly on later uses, and it should stay current as new messages and tickets arrive.

Today MainWindow::initUI hands the title bar an empty QMenu, so the menu offers nothing. The chat widget and the consultation page each connect their own buttons to page-local actions, such as screenshots, capture, preview and "my tickets". Nothing connects them to an archive of past conversations. The archive pieces, ArchiveIndex and ArchiveWindow, exist to build and show a searchable index, but nothing in the main window creates them or routes a request to them. The need is therefore wiring, not new search logic.

I want one private slot on MainWindow, showHistory, as the only place that builds and presents the window. Three entry points feed it. The first is a "History" action in the title-bar menu. The second is a new historyRequested signal on CustomerChatWidget, raised by a history icon button in its tool row. The third is a matching signal on MessageConsultation, raised by a new History link button in the consultation form. Putting the logic on the pages instead would duplicate it and could create two indexes over the same files. Re-emitting a signal keeps the pages unaware of the archive, just as raiseRequested and leaveMessageRequested already work. The chat connection belongs in createChatPage next to the other m_chat connections. The consultation one goes in initConnections with the rest of m_consultation's.

showHistory builds things lazily. On the first call it creates the ArchiveIndex with ArchivePaths::defaults() and parents it to the window. It sets the chat destination from ServiceInfoConfig, appending ':' and the port only when servicePort is not empty, so an empty port does not leave a trailing colon. It then calls watch() so the index keeps following new messages and tickets from then on. Opening is kept separate from creating: if the index is not open, I open it under a wait cursor, because the first open may be slow. A failure is logged under appLog and the window is still shown, not aborted, so the user at least sees an empty or partial view. Because the open is retried whenever the index is not open, a failed open gets another try on the next request. The ArchiveWindow is created once, parented to the main window but flagged Qt::Window so it is a separate top-level. Every call then shows, raises and activates it, which brings an existing window forward instead of making a duplicate.

The header needs forward declarations plus two members, m_archive and m_archiveWindow, both starting as nullptr. The .cpp needs the archive headers and QApplication for the override cursor. restoreOverrideCursor must pair with setOverrideCursor on every path. It does here because open() returns a bool, but I should check whether open() can throw.

A test should pin down several things. Triggering history from each of the three sources creates exactly one index and one window. Repeated requests reuse both and raise the window. The destination string has no colon when the port is empty and "url:port" otherwise. A failed open still shows the window and is retried on the next request.